Typing in a very large script, such as a 20 MB file, is sluggish. The first key after loading or saving is the worst, and later keys are slow too. Each keystroke seems to do work that grows with the size of the whole document instead of with what changed and what is on screen. An editor that stalls on every key in a big file is unusable there. Keystrokes at the end of a 20 MB script should stay quick, the first one included, and the modified marker in the title should keep behaving exactly as it does now.

Today refreshTitle, once the shown text matches savedPlain_, calls editorText() and compares the result with savedText_. That builds a full copy of the raw script on every key that brings the shown text back to savedPlain_. Separately, shownRange asks cursorForPosition for the block at the bottom of the viewport. It is called while the document reports a change, when the layout is not current, so on a big script the query probably forces the layout to be redone. Both costs scale with the whole document, not with the edit.

For the title check I want to walk the document block by block against the saved text, with no copy. For each block I compare its text to the matching slice of the script. Only if that fast comparison fails do I go character by character, treating line and paragraph separators in the block as line feeds. Between blocks the script must have a line feed, except where the line ends in a soft break (softBreaks_ and EndsSoft), since the script leaves those out. There are edge cases: a block that runs past the script's end, a missing separator at the end of the script, and a trailing remainder in the script. The last block adds no separator, and the final check is that the position equals the script size. I still need to confirm this matches what editorText() produces, especially around separators inside a block.

For shownRange I avoid layout altogether. I take firstVisibleBlock, estimate how many lines the viewport holds from the default font's line spacing (at least 1), and find the block that many lines below plus a margin of three, clamped to blockCount. A block takes at least one line, so this can only over-cover the screen, never under-cover it, which is fine for colouring. It also needs QFontMetricsF. Wrapped blocks mean the range is counted in blocks, not in screen lines.

Two other places need attention. savedPlain_ should not share the editor's own string, or the next key forces a full copy of it. The colour layer's styles vector needs spare capacity for the same reason, and its tokenizer checkpoints must be invalidated on each edit. A benchmark should type and erase a key at the end of a 20 MB script and report the first key and the longest key. It should also check that the undo list is not empty, to confirm the keys were processed.